The HTTPS test server cannot leave a single request unanswered while still answering later ones, because silence applies to every request. That makes it impossible to test a report screen being closed mid-send and a new screen that must wait for the first send's late failure before it can send again.

Today the test server has several modes. The reply queue holds Reply entries with a status, body and headers, and nextReply turns the next one into bytes, falling back to the setReply answer. I cannot mix the two: I cannot say "leave the first request hanging, answer the second with 200". The new test needs exactly that. The first screen's send has to stay open until the client's timeout fails it, and the second screen's later send has to reach the server and succeed.

So I am adding a silent flag to Reply and a queueSilence method that pushes a silent entry into the same queue, so it keeps its place in the order. I am not using a separate counter of silent requests, because that would lose the order against queued replies. Instead of nextReply, a static replyBytes(const Reply&) will only format a reply. The caller pops the entry, checks silent first, and leaves that connection open unanswered. The test should show that the hung first request fails on the new screen, that no second request goes out while it runs, and that a later send produces request two and succeeds.